The ASSERT_EQ that runs the volume-creation tool in the damaged-folder NTFS test is wrapped in a way the project's automatic formatter would lay out differently. That makes the file fail a format check or produce noise on reformat. Bring it in line with the formatter's output.

In FolderContainingItselfAndRecordsBeyondTheMft, the assertion on the MkvolPath run breaks inside the initializer list of test::Run. The vol argument falls onto its own continuation line, and .exitCode and 0 sit at deep, uneven indents. This is probably what a formatter with a column limit produces only when nudged by hand. Its own layout puts ASSERT_EQ( alone on the first line. The whole test::Run({...}) call then fits on one indented line, with .exitCode indented further below it and 0 at the same indent as the call.

This is only a whitespace change. The arguments, the expected exit code of 0 and the following test::Run call for the CLI extract stay exactly as they are, so test behaviour cannot change. I keep the formatter's layout rather than a hand-picked one so the next format run leaves the file alone. Other files may have drifted the same way, but that still needs a look. No new test is needed. A plain build and test run is enough.